When frames flow on, the simulated camera's stream numbers every frame one higher than the last, even when a frame's turbulence has nothing to do with the frame before. Consumers that treat consecutive sequence numbers as neighbouring frames then pair up unrelated frames. The sequence should break wherever the air starts fresh, just as it does for a dropped frame.

Today SimCamera::Stream::nextFrame sets frame.sequence with a plain ++sequence_, so every frame looks like the direct neighbour of the one before. The screen turbulence only continues the air from frame to frame under two conditions: a frame interval is set, and the exposure fits in one cell. Even then, flowCell reserves a new stretch of lane whenever flowRoom_ falls below frameShift_. In all other cases the next frame begins in unrelated air, and the stream has no way of showing that. The turbulence side now reports this through startedFreshAir(), and Scene::next copies it into SceneState::freshAir.

In SimCamera::render I store scene.freshAir in freshAir_. The stream then advances sequence_ by two for a fresh-air frame and by one otherwise, so the break looks like a dropped frame, which consumers probably already handle. I don't add a separate flag to StreamFrame. The flag is also true for the first frame and for any non-flowing case, so these count as breaks. A test should pin down three things: steady flow gives steps of one, running out the reserved stretch gives a step of two, and exposures longer than one cell always give a step of two.